On Windows, paths that contain non-ASCII characters are mishandled across the launcher. A user folder, install folder or file name with such characters can make settings fail to save, downloads and checksums look at the wrong file, and cleanup miss its target. The std::string paths we pass around should mean the same file everywhere, whatever characters they contain, with no per-call guessing.

In the INI writer, replaceFile and setValue hand their std::string paths straight to std::filesystem. On Windows that builds an fs::path by converting from the ANSI code page. Other code that builds the same path from the same string may convert it differently, so a name outside that code page can resolve to a different file, or to none. That breaks the temporary-then-rename write: fs::remove, fs::rename, fs::exists and the parent_path used for create_directories all have to name the same file that the write went to.

I will route every conversion through the helpers in core/text.h. toPath goes from string to path and pathText comes back. The scanner's private narrowText template gets replaced by the shared helpers as well. I prefer this to sprinkling u8path or wide conversions at each call site, because one conversion rule keeps the downloader, hasher, archive check, repair, log and HTTP server in agreement. The ofstream opening and platform::flushFileToDisk still take the string directly, so they need a look to confirm they use the same encoding. A test should write a value into an INI file under a folder with a non-ASCII name, confirm the file is created and then replaced in place with no temporary left behind, and do the same through the test helpers' TempDir::file and useUserFolder.